Two things in the main window need fixing. First, Alt plus a letter can be ambiguous: in the menu bar or inside a single menu, two items sometimes mark the same underlined letter, in English or in Polish. The letter then does not reach one command. Each menu level should have distinct marked letters in every shipped language. Second, a project window that is still loading a drawing should already show the drawing's file name as its title. It should do so from the first status report of the load, not only once loading ends.

The main window tests cover shortcuts already: each shortcut is unique, F6 reaches the generator, and Shift+F2 belongs to Kontynuacja1. Nothing checks the ampersand mnemonics that the language files put into menu texts. Those texts come from the language file at TranslateForm, so a clash can exist in one language and not the other. I think the right fix is in the translated captions, and probably in some code-side default texts as well. I still need to read both Velmarosta_US.xml and Velmarosta_PL.xml and choose letters that do not collide within each menu.

Checking this by hand is fragile, because every new menu item or retranslation could bring a clash back. I would rather have a test that installs each language file in turn and builds a TMainForm. It translates the form and then walks the menu bar's own actions plus the actions of each top-level menu. Each of these lists is its own scope, because Alt reaches an item only among its siblings. For each item I take the character after the first '&', lower-cased so that 'F' and 'f' count as the same key, and I report both texts on a clash. SCOPED_TRACE names the language. Items with no '&', or with an '&' as the last character, have no mnemonic and are skipped, as are separators. One edge case is a literal "&&" in a text, which this check would read as the letter '&'. I should keep that in mind if a caption ever needs a real ampersand.

Visibility needs care. The documents' items hide only while their files are missing, so they can appear for a user, and the test should still include them even when they are hidden in the test environment. The layer items Tnijodwarstwy1 and Tnijwarstwe1 stay hidden, so I leave them out by object name rather than filtering on isVisible. Filtering on visibility would wrongly drop the document items.

For the caption, the window title probably gets set from the file name only after the load finishes. Anything that shows during the load would then show an empty or placeholder title. I want the caption assigned when the window is created for the file, before the load's first report. Checking the final title alone would not catch the regression. So the test should hook ProjectHooks().ShowMainStatus, which I expect to be called at the load's first report. At each call it records the windowTitle of every open project. Then it asserts that the first recorded caption equals the full drawing path. This needs the project/okno_plt.h header for the hooks, and ResetProjectHooks must run straight after OpenProjectFile so later tests are not affected.

The drawing for that test is a small square written with test::WriteAll into a QTemporaryDir as square.plt. That file is enough to get through a real load. ASSERT_FALSE on an empty capture list guards against the hook never firing, which would otherwise make the equality check meaningless. Other test files in the same area are changing too, but this file needs only the QMenu include and the project header beyond the two tests.